The name-format dialog gives no idea of what a chosen format will produce. Users pick brackets, plain or a free template blind and only see the outcome after renaming. The dialog should show a live preview built from the first file in the current list, or nothing when the list is empty.

Today RunNameFormatDialog takes only the RenamingContext. It builds a NameFormatModel and hands it to the UI, so the model knows nothing about any real file. To preview, the model needs a sample. I'll give RunNameFormatDialog a second parameter, the path of a preview file, and load the sample from it before running the dialog. Workbench::FormatToRename passes the front of oldNames, or an empty string when the list is empty. Passing a path, rather than letting the model reach into the workbench's lists, keeps the model tied only to the context. It also keeps it testable.

The model's Preview switches on the choice. Brackets and Plain use PreviewName with no template, Free uses the template text, and None gives an empty string. The loader probably has to cope with an empty path, and that still needs a look. In this test file the calls to RunNameFormatDialog just pass "" so they keep compiling. Their assertions stay about OK storing and Escape storing nothing. A separate dialog test should check that the preview follows the format and the placeholders.